Computing the changes between two versions of a large object is slower than it needs to be when most members keep their order. Every member of the old version is looked up in the new one to see whether it was removed, even members that plainly stand at the same place in both. The same change list is wanted, with less work.

Today DiffObject first walks every member of From and calls To.Find on its key to decide whether to emit a '-' change. Only after that does it count Kept, the leading run of members whose keys match position by position, and record it as InPlace. In the usual case most of an object is that run, and every key in it is certainly present in To. So the lookup for those members can never report a removal and costs work for nothing. I will count the in-place prefix first and start the removal loop at InPlace, so only members past the prefix are looked up. I prefer this to building a set of To's keys, which would add allocation for every object.

The output should not change. The prefix computation is the same, and both Kept and InPlace are still ready before the reordering loop. I still need to check that later uses of InPlace are unaffected. Tests should compare the change lists before and after the move for several cases: identical objects, removals after the prefix, reordered keys, a From longer or shorter than To, and empty objects.